Reducing a large JPEG to photo and miniature sizes currently needs the whole decoded source bitmap in memory, and the resampler is fed through an awkward fill callback. This holds even when the bitmap is already complete. Memory should stay small while a big JPEG streams in. Plain bitmaps should get a simple call. The output pixels must stay identical to the reference resampler, for any thread count.

Today both paths in this file go through resampleWhileFilling. reducePicture passes the finished bitmap with a do-nothing fill lambda. reduceJpegData hands over a `source` Bitmap and a fill lambda that calls decodeJpeg into it while reporting row counts. So the full w×h source is allocated and kept, just to overlap decoding with the horizontal passes. I want the header to offer two entry points instead. resampleTo takes a const Bitmap and targets, which fits reducePicture, and I drop the empty lambda. resampleStream takes no Bitmap, only the dimensions, targets, filter and a producer that writes into a RowSink. The sink keeps a small ring of rows, and the producer helps when the ring is full. In reduceJpegData the producer becomes decodeJpegRows writing into the sink, so `source` is no longer the destination on the large-image path. The early small-image branch still decodes fully and calls reducePicture.

Tests need to pin bit-identical output against the plain resampler. They should use a source taller than the ring, an odd height, rows delivered in uneven batches, and thread counts 1, 2 and 3. They should also check that an exception from the producer propagates, and that asking for rows far ahead is refused rather than waited on. Whether decodeJpegRows handles every JPEG variant decodeJpeg did still needs a look.